Two things in the bonus flow mislead the player. First, the level-up window's "mega bonus up to" figure shows a saved ceiling that is lower than what the wheel can actually pay at the new bonus amount. At level 2 it says 4000, while the wheel can pay 10000. Second, when the timed bonus window opens, the previous spin's win lines and marks stay on the reels behind it until the bonus is paid. The figure should match the wheel's real top prize, and the reels should be clear as soon as the bonus appears.

Right now LevelUpWindow::OnShow writes s.MegaBonusCeiling into MegaBonusValue. That saved ceiling is only a fraction of the wheel's top prize, so the window promises less than the wheel can pay. I'll compute the figure instead: take the largest entry of kMegaFactors and multiply it by s.TimedBonusAmount, using SatMul so a large bonus amount can't overflow. Taking the max of the table, rather than hard-coding a factor, keeps this correct if the table changes. Pulling in kMegaFactors needs the mega bonus elements catalogue header, plus arith and algorithm. In the existing level test, with a 200 bonus and a top factor of 50, the expected value goes from "4000" to "10000".

On the main window, ClearSpinWin does two jobs: it resets doubleReturned_, and it clears lines, frames and redraws. It only runs when the award is paid, so the old lines sit behind the open bonus window. I don't want to call ClearSpinWin when the bonus opens, because resetting doubleReturned_ at that point is a separate concern. So I'll split out ClearReels, which clears the lines, the win show and redraws. ClearSpinWin calls it after the reset, and OpenTimedBonus calls it before ShowBonusStage. The win panel should still show its figure while the window is open. The existing test checks that the WinCounter becomes "100" after payment.

The existing TimedBonus test only checked the canvas after OK was clicked, so it could never catch lines showing behind the window. I'll wrap the "redraw and every op is a Cell, canvas non-empty" check in a small lambda. The test will run it inside the delayed callback, before clicking OK, to check the reels while the window is open. It runs it again after payment. Both checks must hold.